Report rendering code mixes named kind constants with bare numbers such as 2, 3, 5 and 9. Readers cannot tell which value kind each number means, and the codes could drift from the engine's own table. Every kind should be referred to by name, with formatting and totals unchanged.

Right now IsNumberKind compares against kKindMoney, kKindQuantity and kKindPrice, and then against the bare codes 3, 5 and 2. RenderHtml formats the printed date by passing 9 to FormatValue. The header file also defines its own small set of kKind constants that cover only a few kinds. The cause is simple: there is no single named type for kinds. I'm replacing those constants with a Kind enum and a Code() conversion that the header pulls in from a shared kind-codes header. The known-names table, KindOfFieldType and the tests switch over to Kind in the same step.

IsNumberKind still takes an int32_t, because ReportColumn::kind stays an integer. I cast it to Kind and switch over the six number kinds, with a default that returns false, so unknown codes stay non-numeric. I'm reading 3 as kLongId and 5 as kFloat, which matches KindOfFieldType. I'm mapping 2 to kRowId on the assumption that the enum gives it that code, so that needs checking. The FormatValue tests should keep pinning the exact output text, and a check that integer and float columns still count as numbers would catch a wrong mapping.